The database check, like other data-layer code, reports its own failures in English: a file shorter than its page count says, or the SK collation is unavailable. The application speaks Slovak, so these messages should be in Slovak too, for consistent wording users can understand.

Database::check compares the file's size on disk with pages * pageSize. It checks sqlite_master for the required tables. It then registers the SK collation and tests it with SELECT 'b' < 'ch' COLLATE SK. Every failure goes through fail() with a message, and three of those messages are fixed English text written by us. Errors from q.lastError().text() come from the driver, so translating those is not our job. The fix is to reword two of our own strings in Slovak, using the same phrasing style as the matching strings elsewhere: "databáza nie je otvorená" in PersonListModel::readRows, and the row and code-list messages in SubRecordRows and CodeList.

I keep QStringLiteral and the fail() path as they are rather than adding a translation layer. This keeps the logic untouched, and the text is UTF-8 in the source, so the diacritics need to survive the literal. A test should point check at a truncated file and assert the Slovak "súbor je kratší…" text comes back through the error pointer. Forcing registerSkCollation to fail is harder, but worth covering if the setup allows it.